Playback today offers no choice of tracks. A file with several audio streams always plays the one the demuxer picks at open. Subtitles are never shown at all: embedded subtitle streams are discarded, subtitle files lying beside the video are ignored, and fonts attached to the file go unused. Users should be able to switch audio tracks mid-playback and pick a subtitle stream, a subtitle file, or none. A sensible default should be chosen on open, and a track that cannot be shown should be reported to the user.

Right now the demuxer opens the file, keeps one video and one audio stream, and `discardUnusedStreams` marks every other stream `AVDISCARD_ALL` before `opened` is called. The `MediaInfo` it sends up says nothing about the other streams, so the controller can offer no choice. In `readPacket`, any packet that belongs to neither the video nor the audio stream gets no queue. Subtitle streams, extra audio streams and font attachments are therefore all dropped.

I want the demuxer to list the tracks in `MediaInfo`. For each audio stream and, when there is video, each subtitle stream, it should record the index, language (with "und" treated as empty), title, codec name and the default and forced dispositions. It should also list subtitle files found next to the media. Attached pictures are skipped. Font attachments are picked out by codec id TTF/OTF or by mimetype or filename, and handed to a per-file `SubtitleRenderer`. That renderer travels to the video worker inside the Start entry, so the worker alone draws with it. The Start entry should also say whether the subtitles are text: true if a file exists or if any track is not a bitmap codec.

I considered giving subtitles their own packet queue and decoder thread, but the packets are small and decode in microseconds. Decoding them inline on the demuxer thread and pushing events straight into the renderer keeps everything else as it is. A subtitle file gets read whole on this thread, off the GUI thread, so seeking within it costs nothing. The subtitle packet also needs the same timestamp shift the video stream already gets (`timestampShiftUs[0]`), or lines would drift from the picture. The default pick goes through a shared `defaultSubtitleTrack` over one combined list of stream and file choices. A file counts as forced when "forced" is one of its dot-separated label parts.

Switching audio cannot be done mid-stream cleanly: the decoder needs new params. So `selectAudio` only records `wantedAudio`, and the next seek applies it. The seek discards the old stream, enables the new one, and puts a Start entry with the new `StreamParams` in place of a Flush on the audio queue. The controller then seeks to the current position. If the wanted stream cannot be played, only a warning is logged; if it is not audio, it is passed over without one; either way the current stream stays.

Subtitle choice is applied as soon as possible. It sets a waiting flag, wakes the thread, and `run` handles it before reading the next packet. The wait predicate must include that flag. A seek applies any pending request before seeking, then flushes both the subtitle decoder and the renderer. Posting Open or Close must clear the pending audio and subtitle choices, since they belonged to the previous file. `closeFile` resets the subtitle stream, file, decoder and renderer. When I switch streams, I must not set `AVDISCARD_ALL` on a stream that is also video or audio. The old decoder is closed first, and failures are reported through a new `subtitleFailed` callback. The controller probably has to check that the path is still the current one, since reports arrive queued. `discardUnusedStreams` must now run after the default subtitle choice and spare `subtitleStream`.

Tests should cover several things. Audio switching should take effect only at the seek and yield a Start entry with params. A subtitle request made before Open should be dropped. Seeking should flush subtitle events, and shifted timestamps should apply to subtitle packets. Discard flags should stay right when the chosen subtitle index equals the audio index, or is invalid or not a subtitle. Audio-only files should get no renderer and no subtitle tracks.